LineImageWindow keeps a cached client rectangle that it updates on every size report and every move, but nothing appears to read it. It is dead state that can drift from the real client area and misleads readers. Please drop it without changing any window behaviour.

Today OnSize stores both the client and window rectangles and derives frameWidth_ and frameHeight_ from their difference. MoveTo stores the new window rectangle and recomputes client_ as the window size minus that frame. It then passes window_ to host_->MoveWindow. As far as I can tell, client_ only ever gets written. Before OnSize has run, the frame sizes are probably still zero, so MoveTo's computed client would just equal the window, which is the kind of wrong value a future reader could come to rely on. I still need to search the class for any read of client_ before deleting it.

I could keep the field and make it reliable, but the frame sizes plus window_ already let any caller work out the client area when it is needed. Keeping a second copy in sync buys nothing. So I remove the assignments in OnSize and MoveTo and the member declaration in the header. The comment in MoveTo about the frame keeping its size goes too, since it only explained that recomputation. Tests should still see MoveTo hand the same rectangle to the host.